In CZMRImageManagerIcon, the setters for the hot, checked, pressed and disabled icons are four copies of the same few lines. Each one drops the generated images and copies the new handle into its own state slot. If one copy is changed later and the others are not, the states will drift apart. I'd like this to be a single shared path, with no change to how any setter behaves.

Right now SetHotIcon, SetCheckedIcon, SetPressedIcon and SetDisabledIcon each call ClearGenerated(), then CopyHandle the argument into m_hHot, m_hChecked, m_hPressed or m_hDisabled, then return TRUE. They differ only in which member they write to. I'll add a protected helper, SetStateIcon, that takes the target handle by reference along with the source handle, does the clear and the copy, and returns TRUE. Each public setter then becomes one call that passes its own member. It goes in the header next to CreateFadedIcon and CreateShadowIcon, with a short comment: the old derived images go, and they are built again when asked for.

I could have used a state enum or an index into a handle array, but that would change how the members are stored and could touch other code. Passing the member by reference keeps every field where it is. SetNormalIcon stays as it is, because I haven't checked whether it does more than the others. The order of clear then copy, and the return value, must stay exactly the same. A test should check that setting any of these states throws away generated images, so a faded or shadow icon built earlier is rebuilt from the new handle.